When the day's series or quote for a collection arrives without a previous close, its latest deals never show. They wait for a close that may never come, so the deals panel stays empty or stale all day.

Such a day should still show its deals. They should be read against whichever of the series or quote does carry a previous close. If neither has one, they should show as unchanged. They should not wait. When the day's first real previous close arrives later, the deals should be read again and announced, so their rise and fall markings become correct.

Today `dispatchLatestList` holds the deals back whenever `latestDealsReference` fails. Its comment says it succeeds only when a previous close is known today. `dispatchCollectionTrade` re-dispatches waiting deals only when they had waited and a reference has just appeared. A day whose series and quote both lack a close therefore never releases the deals, because a stored reply without a close never counts as a reference.

I want to change what counts as ready. `latestDealsReference` should succeed once a series or quote of today is stored, and report 0 when no close is known. `dispatchLatestList` then reads each deal through a small `dealAgainst` helper. It uses the close when it is positive and otherwise the deal's own price, which shows the deal unchanged. `dispatchMarketDetail` already does exactly this fallback inline, so I move that into the helper too. Keeping the old waiting and only adding a timeout would be worse: it would delay deals for no gain.

Because deals can now go out against 0, the re-dispatch in `dispatchCollectionTrade` can no longer hinge on "deals waited". I take the reference before storing the quote and again after. I dispatch again if the first lookup failed, or if the value has changed, for example from 0 to the first real close. An unchanged close should not cause a needless second announcement. The comment on `dispatchLatestList` about waiting also needs rewording, since the wait now lasts only until a series or quote of today is stored.

The test helper `feedQuote` needs a previous-close parameter that defaults to 9.75, so that a quote with close 0 can be fed. A data-driven test should cover four cases: a series without a close plus a quote at 9.75 reads the deals against 9.75; a series alone, a quote at 0 alone, and both without a close read the deals unchanged. In every case the deals must be announced immediately. Feeding a quote at 9.80 afterwards must announce them again and re-read them against 9.80: the deal at 9.80 unchanged and the one at 9.70 falling.